The MessageForm test file, along with several other sources and tests, doesn't match the project's formatting style. Includes are out of alphabetical order: QTemporaryDir sits among QApplication, QDir and QFileDialog instead of after QPushButton. Some lines run past the column limit. Several initializer lists pack two or more entries onto one line. Whoever runs the formatter next gets a noisy churn of whitespace-only edits in files they never touched. I want these files brought into the canonical formatted layout with no change in behaviour, so later changes show only real edits.

The test file's content is fine. What's wrong is layout only. The include block lists QTemporaryDir between QFileDialog and QHBoxLayout, but the formatter sorts includes alphabetically, so it belongs after QPushButton and before QTimer. The HeadingsAndButtonsInOrder test builds a TMessageForm with a long OR-chain of every mbXxx flag. That call, plus the EXPECT_EQ on the Confirmation title comparing against "Bestätigung", run past the column limit. The expected heading list and the Case table in ButtonsAndEscapeGiveTheirResults are hand-packed with several entries per line, which the formatter won't keep.

I'll rerun the project's formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next pass. Once the expected QStringList no longer fits on one line, it breaks to one element per line aligned under the brace. That's also easier to read against the comment that names the order: yes, no, OK, cancel, abort, retry, ignore, all, no to all, yes to all, help. The Case table likewise goes to one row per line. The overlong mb chain wraps with a continuation indent after mbCancel.

The same pass touches other files, and I'll accept whatever it produces there too. In the message form source, the ButtonKinds table becomes one entry per line. The nested ternary for m_escapeResult becomes the aligned multi-line form, choosing mrCancel, then mrNo, then mrOk, then mrNone, in the same order as before. In other tests, include blocks are re-sorted, long EXPECT_EQ lines wrap, and a trailing comment is realigned. In the localizer test, the split string literal "\xE4\xDF" "e" gets broken across lines. I need to check that the split happens between the two adjacent literals and not inside an escape. That split exists precisely to stop the hex escape from swallowing the "e", and it stays intact.

The risk is narrow. Reordering includes could expose a hidden dependency on include order, so the build has to compile cleanly afterwards. The UTF-8 literals such as "N&ein für alle" and "Ja für a&lle" must keep their bytes exactly; a formatter only moves whitespace, but I'll glance at them anyway. No strings, flags or expected values should differ. That includes mrYes, mrNo, mrCancel, mrOk, mrRetry and mrNoToAll in the cases.

No new test is needed, since nothing behavioural changes. The existing suite is the check: HeadingsAndButtonsInOrder still expects the German button captions in layout order, and the escape-result cases still map as before. Running the full test set after the pass should show every test unchanged. Running the formatter a second time and getting no further edits confirms the files have settled.